The OutputSwitch KeepsWhatWasPlayed test fails now and then on a loaded machine. Its bound on how many blocks around the output switch may differ from what was played is too tight. It should tolerate load-induced variation without giving up its check on time lost or added at the switch.

Today the test, outside sanitizer builds, checks that lostMs is at most c.maxLossMs and at least -30. It also requires joinBlocks to be at most 4 plus one block per 10 ms of positive loss. The join places both streams according to when their reads arrived, so the number of mismatched blocks around it depends on scheduling. On a quiet machine I expect 1 to 4. Under load it can reach about 7, and that breaks the constant 4 even though nothing is actually wrong.

I will raise the constant to 10 and keep the lostMs/10 term, so real loss still earns extra slack. The loss bounds and the "time added at the switch" check stay as they are, since those are what catch a real regression. A comment will explain why the join varies. Dropping the check entirely would lose coverage. A related PipeWire flake in the PulseBackend test gets its own separate treatment.